When the headless sound recording cannot be written, for example because the target path is unwritable, the error escapes from wherever the device happens to close, including handlers and destructors. Instead, the failure should be kept and reported to whoever asked for the recording. The playback command should then print why the sound was not written and exit with a failure status.

Right now SaveRecording builds the WAV bytes and calls WriteFileBytes on log.recordPath each time a device closes. When the write fails, the IoError propagates from that call site, and a device can close inside a message handler or a destructor. Throwing through those is at best an abrupt termination and gives the caller nothing useful. I don't want to make the write silent either, because the user asked for the file and should learn it is missing. So I'll catch IoError around the write and store its message in the WaveLog, only the first one, since later closes will usually repeat the same failure and the first is the most telling.

RecordWaveOut clears the stored error along with setting the path, so each recording request starts clean. A WaveRecordError accessor exposes the message. The header needs its declaration, the host layer gets a SoundRecordError pass-through, and Play checks the error after the message loop, printing it to stderr and returning kExitFailed. A test should record to an unwritable path, close a device twice, and check that no exception escapes, the message is the first failure, and a fresh RecordWaveOut empties it.